The app is going to check for updates by reading a small signed release manifest from the maker's own host, but today the request pipeline has no way to make that request properly. Every existing kind of request is tuned for the service's own domains or its image CDN, with their cookies, referers, limits and redirect behaviour. The manifest fetch needs to carry no session or cookies, accept only a small body, give up sooner than picture loads, and never be quietly redirected elsewhere. Also, whoever schedules the check in the background needs to know when the pipeline has already shut down and refused the work.

The pipeline keeps one policy row per KRRequestKind in kPolicies, checked by a static_assert that the table ends at Image. KRRequestPipeline::request builds a platform::HTTPRequest from that row: user agent, referer rule, session or cookie jar, body cap, timeout (unless a test shortened it), and extra headers. The request never sets whether redirects are followed, so presumably the platform default applies to every kind. runOneOff returns void, and once the pipeline is closed it drops the operation silently. The caller cannot tell that the work will never run.

I'll add a ReleaseManifest kind with its own row. It uses the web user agent, no referer, Policy::Session::None so no jar or session cookies go to a host outside the service, and sends Accept: application/json. The body cap is 65536 bytes, because a signed envelope is small and anything larger is not one. The timeout is 12 seconds, shorter than kTimeout and kImageTimeout. The manifest has to be read where it was asked for, so I want a per-kind redirect switch. I'll add a followsRedirects field to KRRequestKindPolicy, defaulting to true so every existing aggregate row keeps working without edits. request() then copies it into request.followRedirects, and a 3xx becomes the answer the caller sees. I could instead reject redirects in the manifest caller after the fact, but by then the platform layer has already followed them. Putting it in the policy keeps the rule with the rest of the kind's rules. The static_assert moves to ReleaseManifest + 1 so the table and the enum stay paired.

runOneOff will return bool: false when the pipeline is closed, true once the operation is queued. The header comment is updated to match. Existing callers that ignore the result keep compiling, but each one still needs a look in case it wants to react. The update check can use the result to settle its state instead of waiting forever.

I still need to confirm that platform::HTTPRequest has followRedirects and that each platform backend honours it. Tests should pin down several things. A ReleaseManifest request carries no Cookie header and no Referer, and has the 65536-byte cap, the 12-second timeout and the Accept header. It has followRedirects false while the other kinds keep true. A 3xx reply surfaces as-is. runOneOff returns false after close() without running the operation, and true before close().